In a small window the keyboard control strip beside the keyboard gets too narrow, and its single left-to-right row squeezes the pattern list until it is unusable. When the strip is narrow but tall enough, the octave and play controls should stay usable and the pattern list should keep a readable width.

Today `KeyboardControlPanel::resized` always lays the strip out in one row inside a 4-pixel inset. It takes an 80-pixel octave group on the left, with the down and up buttons at its edges, and then places the play button and the sequence selector. The existing test pins this: at full width the selector sits at (88, 6, 236, 68) and play at (328, 26). In a narrow strip the fixed octave group and play button stay the same size, so the selector absorbs all the shrinkage.

I am adding a second layout for a strip narrower than 260 whose inset area is at least 56 high. I am not shrinking the controls further. The top half holds the octave down button, the label and the up button (24, 32 and 24 wide), with play right-aligned and centred at up to 28 square. The selector takes the lower half, inset by 2 vertically. If the strip is narrow but too short for two rows, it keeps the single-row layout.

The test should extend `StripIsLaidOutLeftToRight` by resizing the same strip to 180×88 and pinning exact bounds. The octave buttons should end up at y 4 and 40 high. Play should be at (148, 10, 28, 28). The selector should be at (4, 46, 172, 36) and span the full inner width.

The main-window layout test probably still needs its expected bounds checked against the new panel sizes. At its default size the strip there is 278 wide, so it keeps the single-row layout.